When a GIF's first frame is smaller than its logical screen, or sits at an offset on it, the preview picture comes out the size of the frame with its content in the top-left corner. The reported size already uses the screen, so the picture disagrees with it. The picture should be the full screen, with the frame at its own position and the rest left transparent.

At the moment gifDecode builds its Picture from the frame descriptor's d.Width and d.Height and writes each decoded line at (x, y) inside that picture. The header comment says the screen size is what gives the dimensions, so a frame that is smaller or offset produces a picture that does not match them and loses the frame's placement. My plan is to size the picture from gif->SWidth and gif->SHeight and to write each pixel at d.Left + x, d.Top + y. The line buffer stays the frame's width, and interlacing still walks the frame's own rows. Pixels that the frame never covers, along with transparent indices, are left at whatever Picture starts with. The existing comment calls that transparent black, and I'm updating the header comment to say this.

An edge case I still need to look at is a frame that reaches past the screen, which would make pic.at go out of bounds. I have to check whether something earlier clamps or rejects such a frame, and add a check if nothing does. For the test, a 40×20 red frame at offset 10,10 on a 100×80 screen should report a size of 100 × 80, give a thumbnail of exactly 100×80, show red inside the frame, and show black on the uncovered part of the screen.